The listing printer tests and the listing saver tests each build the same page-count table and the same sample listing by hand: GPRINT pages, an optionally empty last page, and text placed past the listing's end. The copies can drift apart. Both suites should share one definition so they stay in step and test the same cases.

Today printsOneSheetPerPage_data declares the pageCount and lastPageEmpty columns and three rows: one page, three pages, and two pages with an empty last page. The test body then calls gprintPages, clears the last page when asked, builds the state with listingOfPages, and writes "NOT IN THE LISTING\r" into OutPutString at DruckSeiten + 1. The saver test repeats all of it almost line for line. I am moving the table, the page building and the past-the-end text into the shared listing fixtures header. That header then needs QTest for addColumn and newRow.

The printer's third row is named "empty last page gives a blank sheet" and the saver's is "empty last page". The shared table uses the shorter name, so I keep the blank-sheet meaning as a comment above the data function. The state and pages can now be const, since the tests only read them. The shared fixture should keep the rule that elements above DruckSeiten are no part of the listing. Neither the PDF nor the text file should ever contain the marker text.